Searching sold units on the frmSPS screen can take a long time when the rows are slow to read. The Running window then appears, but it is not pinned down what Cancel does to the screen. Cancel should leave the list exactly as it was before the search, with the same rows, the same cells and the same "Record(s): n" count, and it should show no message. Once the slow reading ends, the same search must work normally again. Separately, the existing test that opens a sold unit's details should select the row with a real mouse click, not by emitting a grid signal.

The sold-unit search now reads UnionSale's three kinds of sale one at a time and lets the engine merge them. This means first rows can arrive before every sale has been looked up and sorted. It also means a search can now sit inside a running statement long enough for the Running window to offer Cancel. The report windows built on the criteria base already get a test that Cancel leaves their list, count or totals untouched. The installment window's sold-unit list needs the same guarantee, and this test file is where it belongs.

To make a search slow without touching the fixture data, I shadow main.Customer with a temp view called Customer. Every column comes straight from main.Customer except Name, which is an endless recursive count. The guarantor's name is not affected. I search by guarantor (Opt_4, "umar") on purpose, so the criterion itself is cheap. Even so, each row the statement returns still reads the customer's name, so it never finishes. I then install a hook through core::ui::setRunningWindowHook that counts how many times the Running window appears and clicks its cmdCancel button. A qScopeGuard clears the hook even if a QCOMPARE fails, so later tests are not affected.

The test first runs a normal search for "asad", which gives "Record(s): 2". It snapshots every cell of the MSS grid with textMatrix across rows() and cols(). After the cancelled search it checks four things: the Running window appeared exactly once, Label2 still reads "Record(s): 2", the grid's text matches the snapshot cell for cell, and expectNoMessage holds. A cancel must not show up as a database error. The risk I want to catch is a grid that gets cleared or half-filled before the statement is cancelled, or a count label that changes early. Comparing the whole matrix, not just the row count, catches both. Then I drop temp.Customer and press Enter again with the same text. The Running window count should stay at one, the count should be two again, and the second row's Kind column should be "L". That shows the window is still usable after a cancel and that the guarantor search really finds its lease rows.

I refer to columns through leasing::SoldUnitCol, aliased as SoldUnitColumn, rather than bare numbers. That keeps the test tied to the list's real layout. It needs the leasing/SoldUnits.h include, and the hook needs core/ui/RunningStatement.h.

In soldUnitSearchNeedsTheReportRight, emitting cellClicked(1, 1) skips the view entirely. It proves nothing about what a user's click actually selects. I replace it with a QTest::mouseClick on the viewport at the centre of the visualRect for model row 0 in the SaleId column. I also check that the rect is not empty first, so an unlaid-out grid fails clearly instead of the click landing on nothing. I expect model row 0 to be the grid's first data row, the one the old signal named as row 1, probably because the grid counts a fixed header row. If the detail labels ("January 05, 2021", "General Sale", "Yes") still match after the click, that mapping is confirmed.

Cases worth keeping in mind: the cancel should happen while rows are being read, not during the count query. With an endless per-row column it could strike at either point, and both have to leave the screen alone. The test does not care which one it is, and that is deliberate.